Running `restart web` against a live instance should wait until the newly started server is up, and only then report "web: running at …". It should not return early because the old server, which is still shutting down, answers first. Otherwise users and scripts may act on a server that is about to go away.

The remote test already drives status, start, logs and stop against a running instance. Restart gets no coverage there. The risk is probably in how the readiness wait works. If restart polls the address or status right after sending stop, the old process may still be listening. The wait is then satisfied at once and reports "running" for a process that is exiting. The fix probably needs the wait to be tied to the new process identity, not just to "something answers on the port". Stopping first and waiting for the old pid to be gone is another option, but I still need to check which fits the restart code.

The test should pin down that restart exits 0 and prints exactly "web: running at http://localhost:18841\n". Afterwards status must report "running" with a pid different from the earlier one. That pid comparison is what proves the reply came from the new server.